The test setup only keeps the program's saved-changes copies out of the user's state folder. Settings the program remembers, and file panels that start at home, can still reach the user's real folders. Tests should write only to their own folders, while font caches stay shared.

Today the test setup makes one redirection at static initialisation: it points XDG_STATE_HOME at a "state" folder under root().path. That keeps the program's copies of unsaved changes away from the user's. Remembered settings still go to the user's config folder, and panels open at HOME. The panel code builds its "Home" place from homepath, and a new save-panel case types "~/home.ttf" and expects getenv("HOME"). Both would then touch the real home. So I give tests their own home under the temp root, created with mkdir, and point HOME there. I also add a config folder under root().path and set XDG_CONFIG_HOME to it.

Moving HOME has a cost. Font caches would fall under the empty home and be rebuilt for every run. Before I move HOME, if it is set and non-empty and XDG_CACHE_HOME is unset, I pin the cache to the real home's .cache. If XDG_CACHE_HOME is already set, I leave it alone. A test should confirm that "~" in the save panel resolves to the isolated home.